Pair stepping and threshold keys, and Escape, act on every auto-repeat the system sends, so holding a key races through values at whatever rate the OS repeats. Keys also act differently depending on whether they arrive as events or are polled. Presses should count once each, and held stepping keys should repeat at a steady, frame-rate-independent pace.

Right now keyPressed treats every WM_KEYDOWN alike, auto-repeats included. Escape toggles cursor capture on each one. Period and Comma call stepThroughPairs, and PageUp and PageDown call scaleThreshold, directly from the event. Those four therefore bypass the frame loop, and their held rate comes from the system's key repeat. The Win32 layer can tell a repeat from a press: bit 30 of lParam is set when the key was already down. So I'll pass a repeat flag, defaulting to false, into keyPressed. On a real press it records the key with countKeyPress, and the controls consume that count on the next frame. The stepping keys move into the controls, which are where held keys get their paced repeats. G ignores repeats, so holding it doesn't keep reopening the prompt.

Escape keeps acting immediately. It still toggles on auto-repeats only while keys are polled, and stops once actingOncePerPress is on. Tests should check several things. A tap between frames counts. A held key flips once. Escape toggles once across its repeats. Held stepping keys start repeating only after the initial delay and then keep a steady pace.